When calc reads semicolon-separated CSV in a German locale, its plain CSV output still uses '.' decimals, which a spreadsheet set up for that dialect misreads. Semicolon output should use ',' decimals by default, and `--decimal-separator` should let users choose '.' instead.

Today plainBatchIsTheSameInEveryLocale runs `calc --csv --plain` three times: on the US input, on the same figures written the German way (';' between fields, ',' in numbers) under LANG=de_DE.UTF-8, and on the US input under ja_JP. It then expects all three to give the same result. Once semicolon output takes ',' decimals so a spreadsheet in that dialect can read it back, the German run's digits no longer match the US run's. The test would then fail for the wrong reason.

I could rewrite the German input as comma-delimited, but then the test would no longer cover reading that dialect at all. Instead I keep the German input and ask for '.' decimals explicitly with `--decimal-separator .`. That keeps the test's point: plain batch figures do not drift with locale. I also add a comment explaining why the option is there. Whether ';' output really reads back with ',' decimals belongs in its own test, probably the round-trip one, and not here.